Log lines quote text values in two different ways. An optional text written as Some(...) escapes control characters the JSON way (\u0001, \b, \f), while argument lists write \u{1}. The same value should look the same wherever a log line quotes it, in one consistent escaped form.

Today some_or_none escapes its text in its own loop. It uses JSON-style escapes, with \b, \f and four-digit \u00XX. Meanwhile debug_list carries a second loop that escapes quotation marks, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u{x} through fmt::format. The two have drifted apart, so one character looks different depending on which helper logged it. I want a single exported helper for the quoted debug form, built on the debug_list style. Both some_or_none and debug_list will call it, and \b and \f will fall into the generic \u{8} and \u{c} form.

The edge cases are the hex width and the upper bound. The hex has no leading zeros, so the output is \u{1} but \u{1b}. Apart from quotation marks and backslashes, only bytes below 0x20 are escaped. The byte 0x7f and UTF-8 bytes pass through untouched, which matters for text like 中文. The header comment on some_or_none needs to stop promising JSON escaping. Tests should pin down the full escape set, including \x01 and \x1b, the empty string, and the pass-through of 中文 and 0x7f.